Romanian station names and titles lose their ș and ț in RDS text: "Timișoara" goes out as "TIMISOARA", even though the RDS table has the cedilla forms that receivers show almost identically. The same happens to Croatian Đ and Greek μ. Letters the table can show nearly unchanged should be kept instead of stripped to plain letters.

Today AppendRds looks up the character's own RDS code, then plain punctuation, then decomposition. Comma-below ș/ț have no code, so decomposition strips them to s/t, although the table holds ş (cedilla). Đ and μ have no code and no decomposition either, so they become "?" even though Ð and µ are in the table. I want a small twin map consulted right after the direct lookup: Ș/ș→Ş/ş, Ț/ț→Ţ/ţ, Đ→Ð, μ→µ, used only when the twin itself has a code. That way ț still falls through to plain t, because the table has no ţ. A general decomposition rule would not find these pairs, so an explicit switch is the clearer fix. Latin-1 is unaffected.

Tests elsewhere that expected "Timisoara" or "TIMISOARA" must now expect the cedilla byte, and that includes the capitalised form in ProcessSourceText. That test should pin \x8C for the capital Ş and check that the rest of the title processing still applies.